When the program runs in English, the stopwatch window still speaks French. Its figures read "IN : 0ko", "OUT : 0ko/s" and so on, with French unit names such as Ko, Mo/S and Go, and the window title, the Start/Stop button, the group titles and the Heure/Jour choices never change language either. Everything the stopwatch shows, including the captions and the units of all four groups (total, average, highest, projection), should come from the program's translation catalogue, so an English user sees "IN: 1,9MB" rather than "IN : 1,9Mo". That keeps the stopwatch consistent with the rest of the translated interface.

Right now Stopwatch::FiguresTick builds every group through Group(), which glues the literal "IN : " and "OUT : " onto unit.Format(). The unit tables kVolumeTexts, kAverageTexts and kHighestTexts are plain French literals, and the CarriedUnit starts from a literal "o". Nothing in this path looks at a catalogue. The form side is no better: TForm6 builds its title, button, group boxes, radio buttons and initial figure labels from QStringLiteral or fromUtf8 strings.

Stopwatch is plain logic and already receives a NumberFormat, which can carry a texts catalogue (the meter test sets services.numberFormat.texts to &ProgramTexts()). So I won't pull Qt's tr() into it. Instead I'll mark each source string with KIRV_TEXT so the extraction tool finds it, and resolve it at tick time through format.Text(). That covers both captions and the carried unit's starting "o". Group() then needs the format passed in. The unit tables stay constexpr because they only hold the marked source keys. Translation happens when CarriedUnit chooses a unit, which I still need to check in its code. The form can use tr() directly. Button1Click compares the button's text, so that comparison must be against tr("Start") too, or an English Start would read as Stop.

The test should use a fake catalogue with a ',' decimal separator and only the keys it needs. "Mo/S" and "Mo/s" are separate keys that both map to "MB/s". It should pin two magnitudes. At 2000000 octets every group lands in MB and the projection in GB. At 500 octets the carried unit stays at the translated "o", shown as "B", until the projection reaches MB. That proves the carried first unit is translated as well as the captions.